Searching the bookings from the register's search window freezes the whole window while the archive is read. When another workstation holds the archive or the network is slow, the user cannot do anything and cannot cancel. The window should stay responsive during the search and offer a way to stop a long one. Pressing Enter in any filter should start the search.

Today btnCercaClick calls CercaPrenotazioni directly on the window's thread and then reads its result. A slow or contended archive therefore blocks the event loop, and lblAttendere never gets a chance to do anything useful. The summary window has the same problem, so I'm solving both the same way. The pass moves into a LetturaInSottofondo owned by the window. I start it with a worker lambda that captures the criterio and the archive path by value, not `this`, and takes a std::stop_token. A completion lambda then hands the result back on the GUI thread. Because the worker must return one value, I bundle the optional EsitoRicerca with the system error code into a small RisultatoRicerca struct. I move the old post-search code into mostraRisultato, so it handles both the list and the error message in one place.

The header needs a forward declaration, an m_lettura pointer, a btnInterrompi button and a btnInterrompiClick slot. The button is what the reader shows while waiting. The slot probably stops the read and returns focus to the filters, as the summary does. Closing the window mid-read should also stop it, which still needs a look in the close path. Enter used to chain through the filters, and I'm changing it to trigger Cerca; Tab keeps the order. Tests should pin down that a stopped search shows no partial list, and that a normal search still fills it. They need TestServizi's longer wait so that reads finish on a loaded machine.